Disc writes can now be asked to read the disc back after it is closed and check every file, reporting that check's own progress. Our test helper that records what the writer engine reports does not know about this stage. A verified burn would look like a broken sequence to its order check, and tests cannot step in when the disc starts closing or the read-back begins. The helper should record the verification reports and accept a verified burn whose check rises from 0 to 100 between closing and done. Plain burns must still be held to their current, stricter sequence.

Today BurnRecorder records "started", one "progress N" per BurnProgress, "closing" on DiscClosing, and "done" or an error. succeededInOrder demands at least three events, "started" first, "done" last and "closing" second to last. It also demands exactly events.size() - 3 progress values, ending at 100, sorted and not negative. Once the engine emits VerifyProgress between DiscClosing and BurnDone, "closing" is no longer second to last, so every verified burn would fail. Nothing in the recorder lets a test act at the closing or verifying moment either, yet that is where tests of a cancelled or failed verification need a hook.

I'll listen to VerifyProgress, keep its values in their own verifyPercents list, and record "verify N". I'll add onClosing and onVerifying callbacks next to onStarted, each fired once through std::exchange with nullptr. Clearing a callback before calling it keeps it one-shot even if it spins the event loop, and it lets the callback set itself again. For the order check I won't search for "closing". Its position follows from the counts: events.size() - 2 - checks. It must be at least 1, and the progress count becomes closing - 1, which replaces the old fixed offset.

succeededInOrder takes a verified flag that defaults to false, so existing callers keep their meaning, and a plain burn still fails if any verify report appears. When the flag is set, the check wants at least two reports, the first 0, the last 100 and each strictly above the one before. adjacent_find with greater_equal catches any repeat or drop. This is stricter than the burn progress, which only has to be sorted. That suits a stage the engine promises to start at 0. An error anywhere still fails, because "done" must be last.

One gap remains. The check works from counts, so it probably would not notice a progress report after "closing" swapped with a verify report before it. I'll accept that for now. Tests should pin the verified sequence through a real burn with Verify on. They should also check that a burn with Verify off reports no verification, and that the onClosing and onVerifying hooks fire once each at the right stage.